The big-album benchmark carries its own copies of the helpers every benchmark needs: printing "name value" lines, waiting on a condition with a timeout, taking a median, reading a field from /proc/self/status, and spotting the first frame by sampling a screen pixel against the test movie's colours. These copies can drift from the other benchmarks' versions, so the numbers may stop being comparable. The benchmark should use the shared benchmark tools for all of this. It should still print the same metric names and measure first frame and peak memory for both the relayed and the straight viewer, as it does now.

Today this benchmark defines `print`, `waitFor` and `firstFrameShown` in its own anonymous namespace, and a `median` lambda in `main`. `procMb` opens /proc/self/status, finds the line that starts with the field, and turns its kB figure into MB. `firstFrameShown` grabs one pixel two thirds of the way down the view from the primary screen. It reports true if that pixel is within 12 of one of four colours. The main loop polls it through `waitFor` for up to 120000 ms after it starts a load. None of this belongs to this benchmark alone. The other benchmarks need the same tools, and they are collecting them in a shared `benchtools.h`. So I include that header and drop the local copies.

For `print`, `waitFor` and `median` I pull the shared versions in with using-declarations after the namespace. That way the call sites in `main` read as they do now. `procMb` stays, because it is specific to this file, but it now asks `bench::kbField` for the field and divides by 1024. The old code returned 0 when the field was missing. I need to check that `kbField` behaves the same way, or the `VmHWM:` growth figure could change meaning. The same goes for `median`: the local one sorts a copy and takes element `size()/2`, which is the upper middle for an even count. The shared one has to pick the same element, or the printed medians shift for no real reason.

The first-frame check becomes a `bench::FirstFrame` built from the view and its `loadFinished(bool)` signal, and `waitFor` polls `frame.shown()`. I prefer this to keeping a private pixel test, because the frame rule then lives in one place. Tying it to `loadFinished` probably also stops it from reading stale pixels before the page has loaded. I build it after `load`/`SetMovie` has been called. That should be fine if the signal is queued and arrives later, but I want to be sure nothing fires synchronously before the connection exists. For the relayed case the view is a `ShockwaveFlash`. I have to check that it really emits `loadFinished(bool)`, since a string-based connection to a missing signal only warns at run time, and the wait would then run to its full timeout.

With the pixel grab gone, `QScreen` is no longer needed here. `QFile`, `QElapsedTimer`, `QEventLoop` and `QTimer` are probably still used by `writeBigAlbum`, `resetPeak` and the timing, so they stay. The `<algorithm>` and `<functional>` needs now sit with the shared header.

To check the change, I run the benchmark and confirm it still prints `big_relay_first_frame_ms`, `big_straight_first_frame_ms` and the peak-growth lines in the same "%s %.3f" shape. Both kinds of viewer should reach the first frame well inside the 120000 ms limit, not by timing out. A timeout would show up as first-frame times near the limit instead of real ones.